Enciphering and deciphering package data is slow on large payloads. Every DES-ECB block goes through libgcrypt's table-driven DES, one group at a time, and that shows up when whole packages are read or written. We want the package cipher to use a faster bit-sliced DES where the CPU supports it, including the wider AVX2 path. The output bytes must stay exactly the same. Tests and benchmarks also need a process-wide way to pick which DES implementation runs. Setting that choice must report failure when the CPU cannot run the requested one.

Right now CPckCipher::Impl holds a single gcrypt_cipher handle opened for DES in ECB mode, with weak keys allowed. SetKey hands the 8-byte key to gcry_cipher_setkey. EcbEncrypt and EcbDecrypt skip zero groups and otherwise call gcry_cipher_encrypt/decrypt over groups * 8 bytes. That is correct, but each block is a separate table lookup pass. The package paths push many groups through here, so this is where the time goes.

There is a bit-sliced DES available through the des/DesSlice header. It offers a portable 64-lane version, an optional AVX2 version that returns null when the CPU lacks it, and a "best" pick. It needs an expanded key schedule. So Impl keeps a DesSchedule next to the gcrypt handle, and SetKey fills both at once, calling DesExpandKey alongside gcry_cipher_setkey. Keeping the gcrypt handle matters for two reasons. Libgcrypt stays the reference implementation, and it stays the fallback for short payloads.

Short payloads need that fallback. A bit-sliced pass always handles a full batch of 64 or 256 groups, so for a couple of groups it does far more work than libgcrypt's lookups. I'll add a threshold, kBitsliceMinGroups at 32. Below it the Fastest backend falls back to libgcrypt. I only apply the threshold to Fastest. When someone explicitly asks for Bitslice64 or BitsliceAvx2, they get it at every length, so tests exercise the sliced code on partial batches too. The 32 is a judgement call, not a measured crossover, and a benchmark should confirm it later.

The backend choice is a process-wide std::atomic<DesBackend>, defaulting to Fastest. I considered making it a per-cipher setting, but that spreads through every caller for no real gain. Tests and benchmarks only need a global switch, and the atomic lets them flip it without a lock. PckSetDesBackend refuses BitsliceAvx2 when DesBitsliceAvx2() returns null, so a test can skip it cleanly. A small Bitsliced() helper maps each backend to its implementation, with Libgcrypt mapping to null. Impl::For reads the atomic once per call, so a backend change takes effect on the next call. The existing zero-groups early return stays, since the sliced routines shouldn't see an empty buffer.

The header needs the enum and the two functions next to CPckCipher, with a comment saying the backends differ only in speed. The fuzzer seed generator should add key-plus-groups inputs at lengths around 64 and 256. That presumably supports a DES-slice fuzz target that still needs a look.

The test should fix a libgcrypt reference ciphertext for a range of lengths: zero, odd tails, exactly one and exactly 256 groups, and large values like 65536 and 65541. Every other backend must produce the same bytes and decipher back to the plaintext. Those lengths cover lengths below the threshold, partial batches, and the tail bytes that the outer cipher handles outside ECB. The test must restore Fastest when it finishes so the global choice doesn't leak into other tests.